The admin intake screen and the seller's summary each turn the same intake answers into display text: yes/no answers, body and screen grades, battery grades. The admin screen also keeps its own labels for specification groups. These are separate copies of the same wording, so a change to one can quietly leave the other saying something different. I want a single shared source for this text that both screens use, with every string either screen shows today left exactly as it is, including the admin screen's placeholders for missing or not-applicable answers.

Right now the admin presentation has three helpers of its own. `yesNo` returns "Yes", "No", or "Not applicable / unanswered". `batteryText` maps `AutomaticBatteryGrade` to "Good Condition", "Bad Condition", "Unavailable", and falls back to "Not Applicable". `groupLabel` maps `SpecificationComponentKind` to labels such as "Memory (RAM)" and "Other Compatible Options". The sell summary rows have their own `yesNo`, `gradeTitle` and `batteryText`. Those return optionals because `appendRow` skips a row whose value is empty, and its battery version returns nothing for `notApplicable`. The wording is the same in both places but written twice.

I'll move the optional-returning forms into a shared answer-text header under ui/shared, with `yesNoText`, `gradeText` and `batteryGradeText`, and use them from both files. The optional form is the better base. The summary needs "no value" so it can drop the row, and the admin screen can add its placeholder with `value_or`. The admin screen's form, which always returns a string, can't serve the summary. For group labels I'll call `title(group.kind)` from the SpecificationComponentKind header and drop `groupLabel`. I still need to check that `title` gives exactly the strings `groupLabel` gave, including "Memory (RAM)" and the "Other Compatible Options" fallback for `other`. If it doesn't, the admin labels change.

The admin placeholders need care because they aren't uniform. Body falls back to "Not answered". Screen and every yes/no answer fall back to "Not applicable / unanswered". I'll keep those two strings as file-local constants, `notAnswered` and `notApplicableOrUnanswered`. I'll also keep a small local `answerText` that wraps `yesNoText` with the longer fallback, so the seven yes/no rows stay one short call each.

Battery is the awkward case. The admin screen tells apart an unanswered battery ("Not answered") and an answered `notApplicable` ("Not Applicable"). The shared `batteryGradeText` returns nothing in both cases, so `value_or` alone can't separate them. I'll branch on whether `answers.batteryCondition` has a value first. If it does, I use the shared text with "Not Applicable" as the fallback, which can only be reached by `notApplicable`. If it doesn't, I use `notAnswered`. That keeps the existing admin output exactly. In the summary, a `notApplicable` battery still gives no value, so that row stays hidden as before. The summary's battery row is also still gated by `batteryStepReached`.

Other edits follow from this. AdminPresentation needs the two new includes. SellSummaryRows no longer needs TradeInConditionGrade directly, because the shared header handles grades. I'll check that no other file was calling the old local helpers; they sat in anonymous-namespace style blocks, so probably nothing else was. The build files may need the new header listed, depending on how headers are collected.

Tests should fix the visible strings so the refactor can't drift. For the admin items, I'll check Body, Screen and Battery when unanswered, and Battery for each of good, bad, unavailable and notApplicable. I'll check a yes/no row for true, false and unset, and every specification group label including `other`. For the summary rows, the tests should confirm that unanswered items and a `notApplicable` battery add no row, that answered ones give "Yes", "No" and the grade titles, and that the labels are unchanged.